The comments on the hotkey backend choice speak of "the platform" and "the X keyboard's grabs on the xcb platform". That wording is vague and misleading. They should say plainly that key grabs are made at the X server when Qt runs on X11 through the xcb plugin, and that the null backend is used otherwise. They should also say what the test factory's reset brings back.

CreateHotkeyBackend's comment says it returns "the X keyboard's grabs on the xcb platform, the null backend otherwise". SetHotkeyBackendFactory's comment says an empty factory puts "the platform's choice" back. "Platform" is overloaded in this code base. Other headers use it to mean the Windows program's conventions (cursor numbers, -1 colours, file dialog filters) and are being reworded the same way. So here it should name the thing itself: grabs at the X server when Qt runs on X11, with xcb as the platform plugin's name. Otherwise the null backend is used.

For the factory, I say that an empty factory restores that choice, X11 or null, so a test author knows exactly what comes back. The comment still says the previous factory is returned. Nothing about behaviour changes; only the comments do. No test is needed, though I still want to check that the implementation really picks X11 only for the xcb plugin before I state it that way.